When a process exits while crypto provider or key handles are still open, static destruction of the handle tables can run before something else that still holds or releases those objects is done with them. Open objects at exit must never outlive their table. Separately, the registry key wrapper is copied into several source files and should live in one place.

Right now providers() and keys() each return a function-local static unordered_map of unique_ptr objects. That map is destroyed during static teardown, in an order relative to other statics that I do not control. If a provider or key is still open at exit, or a later cleanup path asks for the table after it is gone, lookups land on a destroyed map. The plain fix is to allocate each table with new and hold a reference that is never freed. The memory is reclaimed at process exit anyway. I'd rather do that than try to force teardown order or clear the tables from an atexit hook, since those still race with other static destructors. I'll add a short comment saying why the table is leaked on purpose. The same pattern applies to the hash, store and certificate-context tables in the sibling files, so I'll change them the same way.

This file also holds a private RegKey class that closes an HKEY in its destructor. The store code has an identical copy. I'll replace both with an alias to registry::KeyOwner from reg_key.h. I still need to check that KeyOwner keeps out() and get() with the same meaning and closes only a non-null key. A test should open a provider and a key, skip the release calls, and exit cleanly.